The key test only checks that the hash keys and piece counts stay right as moves are made and unmade the search's way. The evaluation's running sums are updated move by move too: positional score, tempo, own-region and opponent-centre counts. Nothing checks them against a fresh build from the board, so drift in the incremental updates would go unnoticed and quietly skew the search. The random-game test should also confirm that these sums match a from-scratch rebuild at every ply, within whatever limits the promotion rules place on them.

Right now the test plays random games for seeds 1 to 20, resets the board, computes keys, prepares the search root, then walks 29 plies. At each ply it compares keyIndex, keyLock and pieceCount with values computed from the board. The evaluation accumulator carries more than pieceCount, though: positional, tempo, ownRegion and oppCentre. Those are never checked. I want the same test to cover them, so I'll also rename it to say it guards keys and evaluation sums.

At each ply the check is to copy core->eval, run eval::buildAccumulators on the copy from the current board using core->eval.viewSide, and compare fields. There are two complications. First, the default man tables may be flat or zero, and then a wrong positional update would never show. So before prepareSearchRoot I fill manTables entries 1 through 32 with a spread pattern (q*7%23). Second, the king table in use can differ between the copy and the live state, probably because the choice depends on material. A positional mismatch is only meaningful when rebuilt.kingTable equals core->eval.kingTable, so I compare positional only in that case.

Promotions matter as well. By design a promoted piece keeps the man's tempo, region and centre contributions, so after a promotion the incremental tempo, ownRegion and oppCentre will properly differ from a rebuild. I track a promoted flag. It starts true if the root already has any WhiteKing or BlackKing, and it becomes true once the rebuilt counts show a king. I compare those three sums only while promoted is still false. The flag has to stick, because after a king appears the sums stay different from a rebuild for the rest of the line.

The test then pins down that positional matches whenever the king tables agree, and that tempo and both region counts match until the first king appears. Messages on the positional and tempo checks carry the seed and ply so a failure can be replayed. If buildAccumulators or EvalState is not reachable from the test, it needs exposing, and that should be checked.